Page borders from Word documents only show up when every side is a plain single line. If a side is a double, triple, dotted or dashed line, that side is left off. The user then gets the "Seitenrahmen nicht gedruckt" notice for a border that is actually quite ordinary. Saving also rewrites any border as a single line, so the original style is lost.

These common line styles should be drawn close to how Word draws them, and they should survive a save. Art borders and similar exotic styles may still be named as not drawn.

Right now drawPageBorder builds four lines from the adjusted box, one per side in top, left, bottom, right order. For every side with a positive eighths value it draws one solid square-capped pen whose width comes from the eighths. The reader accepts only w:val "single" and flags anything else but "none" and "nil" as undrawn. The writer always emits "single". PageBorderLine has no style at all, so nothing further down could draw other styles even if the reader let them through.

I'll give PageBorderLine a style string that holds Word's w:val, defaulting to "single". The reader checks it against a list of styles we can draw, and the writer emits it back. For dashed kinds I map to Qt pen styles: dotted becomes DotLine, dotDash DashDotLine, dotDotDash DashDotDotLine, and dashed and dashSmallGap DashLine, with dashSmallGap also getting a {4, 1} pattern. These styles need a flat cap. A square cap stretches each dash and fills in the gaps.

For double and triple I draw the same side two or three times, at offsets centred on the single line's position. Each line is a line's width from the next. I recompute the box per offset, so every side follows its own rectangle, instead of shifting the single precomputed line. "thick" just stays a solid line. Wavy, thin-thick and art borders stay undrawn and still trigger the notice.

The test should use a red double bottom border of sz 24, which means 3-point lines. Scanning upward from the page foot, it should count exactly two separate red runs, and it should hold on both the original load and the reload. The saved XML should keep w:val="double" with its sz. In the fault list, a double border should no longer raise the notice, but an art value such as "apples" still should.